On file systems that cannot make unnamed files, such as a vfat stick, a copy writes into a hidden temporary named like `.tessaro-<hex>.part`. When a run is killed mid-copy, that temporary stays behind, and every later kill adds another. The next run into the same folder should remove these leftovers. It must not touch a temporary that another run is still writing, or any user file that only looks similar. This needs a test that actually exercises vfat, so the cleanup cannot quietly regress or start deleting the wrong files.

Right now KilledRunTest derives from FolderFixture and carries its own plumbing for the child process. Its SetUp writes a Tessaro.ini with ShowDateAndTime=0 and CheckDestination=1. childArguments builds "run src destination settings" plus switches, and runToTheEnd starts the child, waits for it and returns its stdout lines. The existing kill tests accept a hidden leftover through expectOnlyHiddenLeftovers. Nothing checks that a later run clears those leftovers away, so on vfat they would pile up without anyone noticing.

The same start-kill-rerun plumbing is needed by the fault tests that run the child under strace. Rather than copy it a second time, I'll move SetUp, childArguments, runToTheEnd and settingsFile into a shared ChildRunFixture in the reliability header, and let KilledRunTest derive from it. KilledRunTest then keeps only what is its own: killInTheMiddleOfTheCopy and expectOnlyHiddenLeftovers. The shared runToTheEnd probably grows an optional injection for the strace case. I still need to check that its default form behaves exactly like the one it replaces.

The test needs a real file system without unnamed files. tmpfs and ext4 support them, so a copy there never writes a named temporary at all. A vfat image fits: it is mounted through the kernel, and through fusefat where the kernel lacks vfat. That needs root, so the test skips with a clear message when mounting fails. It should not fail in that case. The image is 160M and the source file is 20 MiB, which leaves room for the partial copies and the finished file at once.

The difficult part is telling a temporary that a killed run abandoned from one that a live run is writing. I'll start one child with --pause and read its stderr until it says "copying". At that moment exactly one temporary should exist, and I record it. Then killInTheMiddleOfTheCopy leaves a second, abandoned one, so there are two. A full run must copy the file whole ("t25: large.bin", matching checksum) and leave exactly the recorded live temporary. How the run decides a temporary is still in use belongs to the engine and needs a look there. The test only pins down the outcome. If an ASSERT bails out early, the paused child must not be left running and holding the mount, so a qScopeGuard kills it and waits for it.

For user files, I'll plant `.tessaro-notes.part` and `.tessaro-1234.txt`. Neither fits a hex name with the .part suffix, and both must come through with their contents intact. The test matches temporaries with the regex `^\.tessaro-[0-9a-f]+\.part$`, the same shape the cleanup should respect. That gives a name that is close but not a temporary something concrete to be checked against.

Finally, I kill the paused child and run once more. Its temporary is now abandoned too. This run should report "t22 (t24): large.bin" because the destination file already exists, and it should leave no temporaries at all. That shows a temporary is removed once its owner is gone, not kept forever after being spared once.